The monitor's AfxSys class depends on the whole application object, MdMain, and on headers kept under core. That ties the monitor layer to app-level wiring and makes its dependencies hard to see and hard to fake. AfxSys should depend only on the services it actually uses, and its headers should come from the layers they belong in.

AfxSys holds an MdMain reference (m_md) and takes one in its constructor. Through it, the class reaches Ras, Volume, AppOptions and the message-box service. MdMain now belongs to the app layer, and tests include it from app/MdMain.h. A monitor class that names it pulls the whole composition root into the monitor layer. I'll switch the forward declaration, the constructor and the member to a narrower Services type in the monitor layer. The member keeps the name m_md so the call sites across the AfxSys implementation files stay as they are. DateTime now lives under common, so the include changes to that. The implementation files drop their core/MdMain, core/Md_Tsl and core/vx3defmd includes and pick up monitor/Md_Tsl, monitor/Services and ui/vx3defmd.

writeRecord needs care. It called m_md.Volume->WriteRecord. Now it checks volume.RecordOn() itself, calls ConnRecordWriter::append and passes a callback that shows messages through vx3defmd::ApiMsgBox with m_md.MessageBoxes. The record fields become receivedBytes and sentBytes. Tests should pin down that a record is still appended only when recording is on, and that the byte counts are written only when PrevKnown holds. The AfxSys tests still build an MdMain, so that type probably has to hand over a Services value for them.